Passing a NumPy scalar (for example a float32 or int64 used as a fill value) into a call is slower than it should be. Today every such scalar is first turned into a full NumPy array and then converted. That is wasted work for a single number that already carries its own dtype and raw bytes. Plain numeric NumPy scalars should become a 1-by-1 array of the matching class directly. Any scalar that cannot take that route must keep working exactly as now.

Right now toArgument imports numpy and, when the object is a numpy.generic instance, calls numpy.asarray on it and passes the result through fromNumpy. For scalars that means allocating a temporary ndarray just to read one value. A NumPy scalar exposes its dtype and supports the buffer protocol, so I can read its bytes directly. I check that the dtype attribute really is a py::dtype, that its kind is boolean, signed, unsigned or float, and that isNative accepts it. Then I map it through classOfDtype and copy the buffer into a small aligned local before calling host::makeArray with a 1-by-1 shape.

I fall back to the existing asarray path whenever something doesn't fit. That covers complex, datetime, string and object kinds, non-native byte order, a failed PyObject_GetBuffer (where I clear the Python error), and a buffer whose length differs from itemsize or is larger than 8 bytes. The size guard matters because types such as longdouble can be wider than the local buffer. I also move the scalar branch ahead of the numpy import so the fast path skips that lookup. Tests should cover a bool, an int8, a uint64, a float32 and a float64 scalar, checking the resulting class, the 1-by-1 shape and the exact value. They should also check that a complex scalar and a byte-swapped scalar still convert correctly through the fallback.